When the account configuration file holds a value too long for its setting, such as the temporary directory, a password, the version, the group ID of users, a privilege name or a privilege's UID base, the parser drops that value without a word and still reports success. A lengthy line that the reader cuts short is also lost silently. The configuration then quietly differs from what the administrator wrote. Parsing should still read the whole file, but it should report failure and name the first refused setting and its length limit, so the administrator can see what went wrong and fix it.

Right now `AM_ParseConfigFile` reads every section. When a value does not fit its field, it skips storing that value and carries on, and it returns 0 at the end. The existing test shows this. A file with a privilege name of 40 characters, a too-long `<group ID of users>` and a 200-character temporary directory still parses "successfully". `version` keeps "2.0", `users_group_id` stays empty, and only two privileges end up in the list. The cause is simple: the length check has nowhere to report to. It just decides not to copy the value.

I want to keep that behaviour of reading everything, storing what fits and leaving refused fields untouched. On top of it, I record the first refusal in the config's error text and make the function return -1. I could stop at the first bad value instead. But later sections are meant to overwrite earlier ones, and callers may still want the rest of the settings. Reporting only the first refusal keeps the message stable and short. Each refusal names the tag, for example "the setting <temporary directory> is longer than 31 characters", and the limit is the field size minus the terminator. Privileges need their own wording. An overlong name is shown as its first 31 characters followed by "...". The UID base gets "the UID base of privilege [big] is longer than 4 characters".

There are edge cases to pin at the boundary. A temporary directory of exactly 31 characters passes and 32 fails. A plain password of 127 passes and 128 fails. A version of 32 characters fails. A privilege group list of 126 characters is accepted. A line longer than the reader's buffer, like a 201-character `<password>`, is cut by the reader, and the cut has to count as overlong too. Otherwise a truncated prefix would be stored or silently dropped. So the reader must tell the parser when a line did not fit.

The callers need a look, because they must now act on -1 and print the error. The admin tool probably already gets its own per-option messages. In the existing test, the expected return becomes -1 with the `<group ID of users>` message, and the stored values stay as they are. A new table test covers settings at or just past their limits, and checks both the return value and the exact error text, which is empty when the value is accepted.